The image readers take the sizes a file's header announces at face value and allocate for them before reading any data. A short or damaged file whose header claims far more data than it holds still gets a huge allocation, followed by a failed read. Readers should be able to see how much a regular file really has left and refuse a header that claims more, before allocating. Input from pipes and devices, whose length is unknown until they end, must keep working as it does now.

This shared header already holds the small guards the readers rely on: the closers for FILE and malloc memory, and overflow-checked products such as mul_fits_i32. A product that fits in an int can still be far larger than the file behind it, and nothing here tells a reader how many bytes remain. I want a helper that takes a descriptor and a position and returns the bytes of a regular file beyond that position. fstat gives the size without reading or seeking. When fstat fails, when the descriptor is not a regular file, or when the position is negative, the helper should return the largest int64_t. A negative position is what lseek(fd, 0, SEEK_CUR) gives on a pipe, so the caller can pass its result straight through. In all these cases the length is unknown and the reader must not reject anything. A position at or past the end gives 0 rather than a negative count. The FITS reader will wrap this as data_left and compare the result with the data size its header claims.

I considered reading ahead to probe the length. That would consume pipe input, and seeking to the end fails on exactly the streams that need to keep working, so fstat is the cleaner check.

At the same time, finish_written_file comes out of this header. The flush-and-close reporting belongs with the new output helpers, and the PGM writer already calls finish_output there. I still need to check that no other writer calls the old name. Tests should cover a truncated regular file being refused before allocation, the same data fed through a pipe still being read, and a position beyond the end giving 0.